In this header, the `vyl::textnum` namespace is closed and then reopened right away for no reason. The doc comment that follows does not say which functions it covers, since it sits over `TakeIntegerItem` and applies to its real counterpart too. Merge the namespace blocks and make the comment name the functions it documents, so the header reads cleanly.

Right now the header closes `vyl::textnum` just after a function that returns true and reopens the same namespace on the next lines. That split does nothing: both blocks declare into the same namespace. Dropping the closing and reopening lines gives one continuous block, and name lookup and linkage stay as they are. The comment below it starts with "The next free-format item…" and says it reads like ParseIntegerItem or ParseRealItem. Someone reading it next to `TakeIntegerItem` alone cannot tell that it also covers the real-number taker, which probably follows.

I'm rewording the opening to name `TakeIntegerItem` and `TakeRealItem` explicitly. The rest stays as it is: the same contract about the line [p, End), p moving past the item, the false cases, and the one-pass note. This is purely textual, so behaviour does not change and no new test is needed. Still, I'll check that the remaining closing brace of the namespace comes after both functions and that the file still compiles.